Playlist loading reads a whole M3U file into memory and refuses any list over a fixed size. So a long list either cannot be opened at all or is held entirely in memory. Playlists should be read line by line instead. Overly long lines and an excessive number of entries should be bounded, and the user should be told when a list was cut short. Any list the program itself saves must always load back. An "http://..." entry should be kept exactly as written, not turned into a local path. Entry numbers past the int range must not overflow the progress reports.

Right now LoadM3U reads the whole file through ReadWholeFile under a fixed kMaxListSize. It decodes and splits it into a QStringList and walks it with int indices. Progress gets i + 1 and int(lines.size()). AddFile always calls ReadData on the new entry, so an address like "http://..." is treated as a file name, and the read would make it into a path. The cause of the size complaint is the whole-file read. A byte cap cannot separate a huge list the program saved itself from a runaway file.

I want a streaming reader from the platform text-lines code. Its limits are held in a public ListLimits member on the list, so a window or test can set them. Each line is handed to a callback that reports whether it was an entry, not an entry, or should stop the read. A shared private ReadListLines serves both the M3U and PLS loaders. It opens through ReadWithRetry, so the retry dialog still covers open failures. A mid-read failure is only logged, and what was read is kept. Reaching the entry cap calls OnEntryCapReached with the name and the count. The file size itself is left unbounded on purpose, so SaveM3U output always reads back. Counts become 64-bit, so AddListEntry takes std::int64_t and clamps to int before OnProgress. The appending helper can no longer scan the whole file for Latin-1. It checks only the last byte for a missing line break and writes UTF-8, which is fine because lines are decoded one by one.

Tests should pin several cases. PLS key parsing must accept File2147483647 and reject anything beyond it. A count of 2147483647 must report its number and total unwrapped. PLS sections and comments should parse the way profile files do. An address added by AddFile must come back unchanged. The cap callback should fire with the count of entries read.